Submitting a task from an editor page reports acceptance as an int that is only ever 0 or 1. The editor's submit, modify and add operations, and the controller's submit command, should report a plain yes/no result instead. Callers and tests then read it as a boolean rather than comparing against 0.

Today TaskListEditor::SubmitTask, ModifyTask and AddTask return int. They return 0 when a job is running or when the preview rejects the task. They return 1 on success, and also when the task to modify has already disappeared, so the page leaves modify mode. SubmitTask tests the chained result with == 0. Nothing else is encoded in the value, so bool states the contract directly. I change the declarations in the header to bool and the definitions to return true/false. The check in SubmitTask becomes a negation. The "removed meanwhile" case must still return true, and a rejected add must still pop the item without reusing its id.

MainController::SubmitTask forwards this result. It and its comment need to say true/false, and the test fixture's Submit helper should return bool too. Other callers, probably the editor pages, still need a look for int comparisons. Tests should pin three things. Accepted adds and modifies return true. An engine rejection or a running job returns false and leaves the list unchanged. A modify of a vanished id returns true.